The command-line tool turns the engine's std::string_view names into Qt strings in more than one way. The parser keeps its own private converter, and the batch runner's error message reads the engine's error-kind text as if it ended in a null byte. These should all go through the one conversion the project already shares, so filter names, preset captions and error texts are read by their length. Output, help text and error messages should not change. Only the duplicate converters and the reliance on a terminator should go away.

The parser has a file-local helper, Text, that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. It feeds every place where engine strings meet Qt. FilterNamed and PresetNamed fold filter names and preset captions and compare them to the user's text. ParseEffect copies names into effect.name and builds hints and error messages from captions. FilterList and HelpText print both kinds of name. The helper itself is correct, but it repeats a conversion that probably already lives in qt_text.h, which the window's test support already includes.

The batch runner does it differently. When a filter fails, it builds its message with QString::fromUtf8(fx::ErrorKindText(error.kind()).data()). That passes only the pointer, so the length comes from scanning for a null byte. It works today only if every text behind ErrorKindText happens to be a null-terminated literal, and std::string_view promises nothing of the kind. This is the real motivation: two hand-written conversions, and one of them can read past the end of a view that isn't terminated. I want a single conversion that always takes the view's size.

So I drop Text and call QStringOf from qt_text.h at each of its call sites. It is unqualified here because the parser is probably already inside tegmora. The runner calls tegmora::QStringOf, qualified. I considered keeping Text as a thin wrapper around the shared one, but that just leaves an alias for readers to trace. Adding a size argument to the runner's fromUtf8 call would fix the terminator problem but keep the duplication. Calling the shared function directly fixes both.

Behaviour must not move. Folded still lowercases or reshapes the converted string exactly as before, so name matching in FilterNamed and PresetNamed is unchanged. The padded fields in FilterList (.arg with -26) and HelpText (-22) depend only on the resulting QString, and that string is the same, so the columns stay aligned. The runner's message keeps its format: the input, then the filter name via fromStdString, then the error kind. Before building on it I need to confirm that QStringOf really takes a std::string_view and decodes UTF-8 using the size. If it decoded Latin-1 instead, any non-ASCII caption would change.

While I'm in the runner, its local YieldScope class only installs the engine's yield hook and clears it on destruction. I'm moving it to a shared header so others can use it, and referring to it as tegmora::YieldScope. The hook set and reset behaviour stays the same. The window tests' shared header is also being trimmed at the same time: the scripted dialogs and Dump go, and a Scaled helper comes in. That is separate from the string work, but it lands together.

Tests should pin down three things. Each filter name and preset caption still resolves by its folded spelling through ParseEffect. FilterList and HelpText keep their text and column widths. A failing filter's message contains the exact ErrorKindText for its kind. A unit test of QStringOf on a view taken from the middle of a longer buffer would show that the length, not a terminator, decides where the string ends.